Writing annotation XML spends much of its time turning numbers into text. Nearly every number reaching xmlNumberText is either a whole number or a float widened to double, yet each one goes through the general fixed-notation double printer. I want these two common cases to be much cheaper to produce. The text must not change at all: it must still match JUCE's own output character for character, rounding included (nearest, ties to even, as printf does), and it must read back to the same value. The existing randomized comparison test should cover many more float values.

Today xmlNumberText handles whole values by calling std::to_chars in fixed notation with one decimal. Every other value goes through std::to_chars in fixed notation with decimalsFor(magnitude) decimals. Both are general double printers. Most values that arrive here are either integral or came from floats, so those two cases are where it makes sense to skip the general machinery.

The whole-number case is simple. The value already equals (double)(int)value, so I can write an optional minus sign, then the digits of the absolute value, then ".0". I'll add a small writeDigits helper that emits a uint64 in decimal by filling a reversed buffer and copying it out. The float case also has one of its own. Any value for which (double)(float)value == value is exactly mantissa × 2^(exponent−24), where the mantissa has at most 24 bits. Taking frexp and ldexp by 24 gives me that integer mantissa and a shift of 24 − exponent. For the magnitudes that reach this fixed path, the shift lies between 4 and 40. Multiplying the mantissa by 10^decimals gives an exact scaled value in an unsigned __int128: 24 bits times at most 10^20 stays well inside 128 bits. Shifting right gives the quotient, and comparing the leftover bits with half of 2^shift gives round-to-nearest with ties to even. That is the same correctly rounded result printf and to_chars produce from the exact binary value. Because the shift is always at least 4, the half value is always well defined. I'll build the powers of ten once, in a constexpr table.

I'm writing my own printer instead of calling to_chars on the float with the same precision because that would still be the general printer, only narrower. The shortest round-trip form isn't an option either, because it wouldn't match JUCE's fixed text. The integer arithmetic only works because the mantissa is so small, which is also why the path is gated on the value surviving a trip through float.

Edge cases need care. If rounding carries all the way up, as in 0.99999994 at a precision that rounds it up, the quotient becomes exactly 10^decimals. Splitting it into whole and fractional parts then gives "1.0" naturally. With 20 decimals, 10^20 doesn't fit in 64 bits. That count is only chosen below 0.0001, so the whole part is zero there and the quotient is used directly as the fraction. decimalsFor keeps the significant digits under 18, so the quotient fits in a uint64. The fraction has to be written with its leading zeros and then trimmed of trailing zeros, always keeping at least one digit. That should give exactly what the remaining path produces after its own trimming, but the trimming downstream of to_chars still needs a look to confirm the two paths agree. The sign comes from value < 0.0f.

The test NumberTextsMatchJuceAndReadBackTheSame already compares our text against JUCE and reads it back. It draws random float mantissas scaled by powers of ten from −9 to 8. I'll raise its iterations from 3000 to 20000 so it reaches many more rounding ties and carry cases across the whole shift range. The fixed values it already lists, such as 0.9999999, −0.0009765625 and −999999.5, pin down carries, exact binary fractions and halves.